The check in `tbx_ioss_base_device_trait_58` asks the part manager about trait 58 with a bare literal. Nothing nearby says what the trait governs. Readers can't tell what the check means, and the number could drift from other uses of the same trait. The trait should be named once, with its meaning documented, and used from there.

Today `tbx_ioss_base_device_trait_58` takes the current device's enum. It resolves the base device through `DEV_PART_MANAGER::get_base_device_of`, falling back to the device itself when the base comes back as 0. It then calls `test_device_trait_of` with the literal 58. The behaviour is fine. The problem is that 58 is a magic number, and its meaning lives only in people's heads.

The shared host-numbers header is where these device numbers are kept, so I'm adding the trait there as `k_trait_58`, with a comment. The comment says it is asked of the base device and that it selects the IOSSM clock select, the base-address rule, the parameter-table size and which bank timing settings are written. I'm keeping the numeric name rather than inventing a semantic one, because the trait covers several unrelated choices. Here I only include the header and replace the literal. The value stays 58, so the base/device fallback and the results don't change. Other places that pass 58 directly probably need a look too. No new test is needed beyond checking that the constant still equals 58.